The headless runner leaves a mess when it is stopped early. Ctrl-C, or a SIGTERM from a test harness or CI timeout, kills the process on the spot. The calculation threads are not stopped, the backup files the run made stay in the temporary folder, and the exit status says nothing useful. A scene script that loops forever also hangs the load with nothing to bound it.

The wanted behaviour has three parts. An interrupted run should end the way a finished run ends, with its backups cleaned up, and exit with 128 plus the signal number. An interrupt that arrives during loading should stop the scene script. A runaway script should be stopped after a configurable `--script-timeout`, default 10 s, with 0 meaning no limit, and the load then counts as failed.

Today `RunHeadless` sets up the host, backups and `SceneCommands`, calls `LoadScene`, and runs frames until `options->frames`. Cleanup comes from local scope: after the loop it releases keys and calls `StopCalcThreads`, and destructors such as `HostReset` run on return. The backup cleanup probably also hangs on scope exit. A SIGINT or SIGTERM takes the default action and kills the process mid-frame, so none of this runs. A scene script inside `LoadScene` can spin indefinitely, and nothing in the run's setup bounds it.

The handler must stay async-signal-safe, so it cannot do the cleanup itself. It should only store into lock-free atomics: a `g_interrupted` flag and the signal number. Everything else polls. The frame loop checks the flag each iteration and falls through to the normal `StopCalcThreads` path, then returns instead of saving or printing. Throwing from a handler or calling `exit` would skip exactly the destructors I need.

For the script, the interpreter gets a pointer to the same atomic through `commands.limits.interrupt`. The script layer then stops with a `StopReason::Interrupted` and reports nothing, since the program is ending. I install the handlers in a small RAII class with `sigaction`, keep the old actions, and restore them in the destructor, so the process-wide change does not outlive the run. The constructor resets the globals, because `RunHeadless` may run more than once in a process, for example in tests.

Ordering needs care. I install the signals after `SetHost` but before loading, so the handler is in place before `Initialise` and `LoadScene` run. After `LoadScene` I check the flag before the `loaded` result. An interrupted script makes the load fail, and that should exit with the signal code, not 1. After the loop I check again before `--save`, so a partial run does not write a file. The exit code is `128 + signal`, the shell convention, which the usage text documents.

The script timeout comes from the option `scriptTimeout` and goes into `commands.limits.timeLimitSeconds`. At the limit the script layer asks `KeepWaitingForScript`. For `ConsoleHost` that probably needs a look, so it answers without blocking in a headless run. A timed-out script then fails the load like any script error, and the report states the time-limit reason above the listing.

Tests should cover several cases. Raising SIGTERM partway through a long frame run should give exit 143 and leave no backup files named for the pid. An infinite-loop scene with `--script-timeout 0.5` should return 1 promptly. With `--script-timeout 0`, the existing step-budget behaviour should be unchanged. After the run, the previous signal dispositions should be back in place.